The report benchmark checks the 5,000-row listing against its time goal using rows held in memory. That only measures the layout engine. The goal is about what a user actually waits for: opening a query on the embedded database engine, fetching its rows while the pages are laid out, and writing the PDF. Today that path is never measured, so a slow fetch or a bad interplay between block fetching and layout could go unnoticed. The benchmark should judge the listing goal on that real path. It should keep reporting the in-memory figure as a reference for the engine alone.

Right now main composes the listing from `datos`, a memory dataset registered in `fuentes`, and exports it to PDF. It then sets `listadoOk` from two things: `numeroPaginas()` must be at least `kPaginasListado`, and `componer + pdf` must be within `kObjetivoListadoS`. The header comment says why the database is left out: fetching is "another benchmark's matter" and would blur the engine's figure. That is true for isolating the renderer. But the listing goal is meant to describe what a user waits for, and a user never prints from memory. The verdict is therefore attached to the wrong number.

I want both figures. I'll keep the in-memory run and its printout, but drop the goal and the OK/fail verdict from it, so it reads purely as the engine's cost. After it, I'll create a throw-away database inside the existing temporary directory. The connection parameters are SYSDBA/masterkey, and I set `escrituraForzada` false because forced writes would only slow the setup. I'll fill a table with the same values `lineas()` produces: code, article, serial, quantity, amount and date, computed with the same formulas so both listings match. Then I open a `TbvIBQuery` on it, register it in `fuentes` under the same `qInformesRMA` name, and compose.

The timer has to start after `crearTabla`. The inserts are setup, not part of the goal. Opening the query falls inside the measurement, because the rows are fetched in blocks while laying out, and splitting the open from the compose would misstate the cost. I'm also passing `true` to `fuentes.anadir` for this source. It probably lets the renderer pull rows as it goes instead of forcing a full fetch first, but I should check its meaning in the data source code before relying on that.

There are a few edge cases. I commit with `commitRetaining` after the DDL so the table is usable within the same transaction, and again after the inserts. The `ORDER BY CODIGO` relies on the zero-padded code to keep the same order as the memory rows. The verdict also checks `consulta.recuento() == kFilasListado`. With block fetching, a report that stops early would otherwise pass with fewer rows and a flattering time. That assumes `recuento()` returns the fetched count once composing ends, which I should confirm in `TbvIBQuery`. When I'm done I close the query, commit and drop the database, so repeated runs don't collide on `informes.fdb`. If something throws midway the database may be left behind, but it sits in the temporary directory anyway.

The rest of the change is small. I add includes for Conexion, Sentencia, Transaccion and TbvIBQuery. The second PDF goes to `listado_base.pdf` in the output folder, next to `listado.pdf`, so both can be compared by eye. The usage comment lists only listado.pdf and formulario.png, so it probably needs this file added. The header comment should now say the listing is measured twice and that the query run is the one the goal judges. `cumple` still combines `formularioOk` and `listadoOk`, only now `listadoOk` comes from the database run.

As a check, the query-backed listing must reach the same page count threshold and the exact row count, and it must come in within `kObjetivoListadoS` counting open, compose and PDF. The in-memory line stays purely informative, so I can see how much of the total the fetch accounts for.